At process exit the lock-order bookkeeping can touch a per-thread list of held locks after that list has already been destroyed. The main thread's thread_local objects are torn down before static objects. Some static destructors, such as the engine-wide session list's, still take ordered locks and so record and release holds. That is use-after-destruction and can crash or corrupt memory during shutdown. Taking and releasing ordered locks needs to stay harmless once the thread's bookkeeping is gone, so that shutdown is clean. Lock-order checking should keep working as before at all other times.

Today HeldLocks is a thread_local std::vector<THeld>. CheckLockOrder reads it, NoteLockTaken pushes onto it, and NoteLockReleased finds the most recent matching entry and erases it. On the main thread at exit, thread_local destructors run before the static ones. A static whose destructor takes an ordered lock, probably the engine-wide session list, then calls these three functions on a vector whose destructor has already run. push_back or erase on a dead vector is undefined behaviour.

My fix is a flag that says the list is gone, set by the list's own destructor. I wrap the vector in a small struct, THeldLocks, whose destructor sets a thread_local bool HeldLocksGone. The flag has to be something with no destructor. A trivially destructible bool stays readable for the rest of the thread's life, so checking it is well-defined even after HeldLocks has been destroyed. One alternative is to heap-allocate the vector and leak it, but that hides the teardown order rather than stating it. Another is to make the list function-local static, which does not fix the ordering for thread_local objects. Once the flag is set, CheckLockOrder returns early, NoteLockTaken skips the push, and NoteLockReleased returns. The thread simply stops bookkeeping, and I lose no checking that matters during teardown.

One edge case is a lock taken before teardown and released after it. The release just becomes a no-op, which is fine. Worker threads get the same behaviour if their own thread-exit code takes locks. The flag never resets, which is correct because the thread is ending. A test should end a thread, or the process, while a static or thread-exit destructor acquires and releases an ordered lock with checking on, and run under ASan to confirm there is no access after destruction. It should also confirm that normal out-of-order detection still fires before teardown.